The auto-backup generation count is read from text differently from every other count in the settings. A value typed with full-width digits is rejected even though the other settings accept it. The generation count should be read like the other counts so users get consistent behaviour.

Today generationCount trims the text and calls QString::toDouble. It rejects anything that fails to parse, anything below 0, and anything at or above 1e9. Otherwise it rounds with std::llround. toDouble only understands ASCII digits, so a count written in full-width digits gives nullopt. According to the comment I'm adding, the other settings counts do accept such digits, so this field is the odd one out. Rather than normalising the characters here by hand, I'll call common::parseNumber from common/values.h. That puts one parsing rule behind every field. With it, cmath is no longer needed.

The bounds stay as they are: negative values are rejected, and so is anything at or above 1'000'000'000. Rounding becomes roundedHalfAway followed by wholeToInt64. That should match llround's half-away-from-zero behaviour, but I need to check how parseNumber handles whitespace and trailing garbage, since the old code called trimmed() explicitly. Tests should cover full-width digits, values like 2.5 rounding to 3, and 999999999 versus 1000000000 at the upper bound. They should also cover negative input and empty or non-numeric text returning nullopt.